The help output is hard to read. Long descriptions are packed into the one-line summaries of commands and options. For example, --password-stdin explains the whole password order inline, and compact and backup cram every detail into their summaries. The help pages should keep summaries short and move the explanations into a readable section, so the command list stays scannable.

Today the --password-stdin flag carries a two-sentence description. It says passwords come one per line, the acting account's first and then any new password asked once, and that without the flag they are asked on the terminal without echo. The app footer only shows exitCodeHelp(). The database commands have the same problem: compact and backup put their whole behaviour into the summary that CLI11 prints in the subcommand list.

I'll add a commonHelp() that covers both how passwords are given and the exit codes. It becomes the footer of every help page, so the flag's text can shrink to a pointer, "see Passwords". Per-command detail goes through addDetails, which shows it in that subcommand's own help above the common help. The Passwords section must keep everything the old flag text said, so nothing is lost. A test should check that the top-level help and a subcommand's help both contain the Passwords and exit-code text, and that compact's details appear only in its own help.